The first page flip after the overlay is shown stutters. That flip's first frame does everything at once: it opens the server's surface, draws the still (the backdrop and the content under the box), and waits while the server makes its first pictures. This holds the flip for several frames.

That setup should happen shortly after the show instead, once its animation and the background refresh after it are done, and only if the strip could be composed then. The first flip's frames should then only draw their pages over a still that is already there.

Today `present()` does all the work when the first frame comes. It decides inline whether the view is composable: the view is visible, its content layer is fully opaque and unscaled, the box is visible, and `allowed` agrees. It then calls `ensureSurface`, computes the still key from `stillKey` and the view's desktop backdrop, and builds the still when none matches. `drawStill` adds its own cost. It allocates a window-sized RGB32 image, fills it black, renders the whole view into it with the strip's opacity set to zero, copies out `m_area` and uploads that copy. So the first frame pays for a large allocation, a full render and a copy, on top of the server's first pictures.

I want to move this setup out of the flip. To do that I pull the composability test into `composableView()` and the key into `stillKeyOf()`. `present()` and a new `prepare()` then agree exactly on when the strip can be composed and on which still is current. `prepare()` returns early if there is no composable view, if a surface already exists, or if `ensureSurface` fails. Otherwise it records `m_stillKey`, draws the still, and asks the surface to `readyAhead()`. That call is optional on the interface, and on X11 it probably warms the spare pictures. Because `m_stillKey` is set, `present()` keeps the prepared still on its first frame instead of releasing it. `prepareSoon(delay)` schedules `prepare()` on the scheduler and holds the task in a `ScheduledTask`, so a second request replaces the first. A `QPointer` guards against the paging being destroyed before the task runs. The caller, the grid hosts, asks for it about a second after each show. Preparing at the moment of the show would compete with the show's own animation and the background refresh.

`drawStill` should stop allocating a window-sized image. I'll draw through the same scratch-picture path the pages probably use, since that memory is already mapped. I fill the area black in logical coordinates and translate by minus the area's top left divided by the device pixel ratio. Then I render the whole view, so the backdrop still lands where it does on screen, and anything outside the area is clipped away. The strip's opacity is zeroed and restored around this as before.

There are a few edge cases. If the window is hidden before the delay runs out, `composableView()` returns null and nothing is opened. If a flip has already opened the surface, `prepare()` does nothing. If the backdrop changes between prepare and the flip, the key differs and `present()` rebuilds the still as it does today.

The test should cover both cases. First, hiding the window and the overlay before the delay leaves the server closed. Then, after a fresh show and just over a second, the surface should be open but not shown, with no frames, one readied call and exactly one upload, the still. On the first flip frame the still should be that frame's base, uploads should equal one plus the pages drawn, and the composed picture should match the view within a small difference. After the flip lands on page 1, readied should still be one.